In the repatriation dialog, an entry whose file is out of reach (moved, with the program closed, to a folder it cannot read) cannot be taken off the list. Only missing and duplicate entries can. So the dialog returns at every start, and the only way out is "Plus tard". The user may know better, for example that the drive was given back, so every entry that cannot be moved should be removable, after the usual question and without touching any file. Also, the reason text on such rows is squeezed into a narrow column beside the badge and button. It should read comfortably.

Today `RemovableRole` is true only for `ReportKind::Missing` and `ReportKind::Duplicate`. An unreachable file gets a warning badge and a reason but no remove button. The comment there argues that the file may well be there. That part is true, but the result is a trap. The entry can never be resolved from the dialog, so the dialog comes back at every start with nothing to do but postpone. `WarningRole` already marks everything that is not `Movable`. The simplest coherent rule is that whatever is not movable is also removable: `report.kind != ReportKind::Movable`. Removing only takes the entry out of the library, and the confirmation already says no file is deleted. The risk the old comment guarded against is covered by the question, not by hiding the button.

The accessible description has to follow. It used to be the remove hint for missing and duplicate entries, and the reason for everything else. An unreachable row now has both a reason and a button, so I build the description from the reason, when there is one, followed by `repatriation.removeEntry`, joined by a newline. Movable rows return an empty string, since they have neither a reason nor a button.

The layout is the bigger part. Right now `textHeight` stacks the name, the path and the wrapped reason in the text column, whose width is `a.textWidth`. That column sits between the badge and the remove button. Once unreachable rows gain a button, the column gets even narrower and a reason wraps into many short lines. I want the row to have a first band holding the name and path beside the badge and button. Its height is the larger of the two text lines plus `LINE_GAP` and the button height. The reason then runs under that band across the whole card, with a width of the card width minus twice `ROW_PADDING_X`, clamped to at least 1 so that a degenerate width never reaches `reasonHeight`. Without a reason, the band is centred in the card as before. With one, it starts at the top padding, and the badge and button centre on the band's middle rather than the card's.

`rowHeight` then becomes simple. A plain row keeps `plainRowHeight`. A row with a reason adds `LINE_GAP` plus the reason's height at the full-card width. This no longer depends on `across`, which removes a coupling between height and button presence. One thing needs a look: I place the reason at `a.textLeft` but size it from the card width. If the text column starts further right than `ROW_PADDING_X`, the reason could spill past the right padding, and I should check where `textLeft` actually begins.

Geometry and height must agree. `geometry` uses `bandTop + band + LINE_GAP` for the reason top, and `rowHeight` uses `plainRowHeight` plus `LINE_GAP` plus the reason height. These match, because `plainRowHeight` already contains the band, both vertical paddings and `GAP`. Since hit-testing of the remove button relies on `g.remove`, clicks should follow the new centring automatically.

The modal test should pin the behaviour rather than the pixels. Unreachable rows can be removed by their button and by the Delete key. Each removal asks "Retirer de la bibliothèque ?" with the entry's name, and the message ends with "Aucun fichier n'est supprimé.". No file operation is recorded. Two library rows pointing at one unreachable file form one report, and both entries go together. The truly missing file is still handled alongside them.